When the PostgreSQL server behind the web service and room servers restarts, their connections die and stay dead, so every later statement fails until the processes restart. They should reconnect on their own. The scale-out test needs a way to restart its test cluster to prove this.

PostgresCluster currently only starts its server, on a port taken from freePort() in tryStart, and stops it at the end. To exercise a database restart in the scale-out test, I need a call that restarts the running cluster. A stop followed by start() is wrong: tryStart picks a fresh port, and the processes keep the old URL. So I run pg_ctl restart on the same data directory. It uses fast mode, so every client connection is actually cut rather than waited for. It passes -w with a 60-second pg_ctl timeout and a 90-second limit on our own run() call, so a slow shutdown cannot hang the test. On failure, why gets "restart failed: " plus pg_ctl's output, matching how start reports.

The header comment should say it restarts on the same port. I am probably right that pg_ctl restart reuses the options recorded from the last start, including the port, but that needs a check. The test then restarts between the two games. Logins retry with waitFor, because the first session lookup after the restart can fail before WebDatabase's once-a-second reconnection runs.